For output formats 47 and 70, the codes that are sent only once, at the first cut, come out in the wrong place. They appear after the per-cut start sequence (torch or laser on, cutter compensation) and just before the first cut move. They should come immediately after the rapid move to the first cut, before that start sequence. Every later cut should look exactly as it does now. The order matters because these programs are read as a sequence of machine commands, and a code meant to set up the first cut should not arrive after the cut has already been set up.

Today the expectations for writer 47 read: rapid, then M15, M00, G41, then M10M07, then the first G01 carrying M14M16. So the first-cut-only pair M10M07 sits between the compensation code and the cut. Writer 70 does the same with Q990051, which follows the laser-on line and G41 D1. The second contour in both rows repeats only the per-cut sequence: M15, M00, G41 for 47, and laser on plus G41 D1 for 70. That part is right and has to stay byte for byte.

The likely cause is that the first-cut code is emitted as the last item of the cut-start block, right before the first cutting move, when it should be the first item after the rapid. I still need to read the writer code to confirm where that insertion happens. I want to move only the first-cut codes. Reordering the whole start sequence for every writer would be wrong, because other rows, such as 46 and 69, have their own start orders and must not shift.

Block numbering is the main trap. Writer 47 numbers by one and writer 70 by two. With the reorder, the numbers have to stay contiguous and the total count must not change: 47 still ends its first cut at N8 and its second at N15, and 70 keeps N9 for the first arc-free G01 and N15 for the G02. Anything that ties the M14M16 suffix to the G01 line in 47 must also stay as it is. Neither row has a first cut without a preceding rapid, so I won't claim anything about that case here.

The test rows have to change with the writers. Row 47's expected bytes become rapid, M10M07, M15, M00, G41, then G01. Row 70's become rapid, Q990051, laser on, G41 D1, then G01. The second-cut blocks stay identical. I'll rename both rows so they describe the rule being pinned down: first-cut codes come right after the rapid. Row 70's name should still mention that the laser is switched on before every cut. The tests should also guard the per-cut repetition, so a later regression that drops the first-cut code entirely, or repeats it on later cuts, shows up as a failure.